The data table for the refusal tests is hard to read and tedious to extend. Every row is a chain of stream operators spread over several lines. The many cases that expect nothing on stdout each spell out an empty string. Long expected messages are split in odd places. Adding a new refusal case means copying that boilerplate. I want the table to read as one compact call per case, with stdout optional when it is empty. Every row's tag, command, change, exit code, expected stderr fragment and expected stdout must stay exactly as they are today.

The refusals data function declares columns for the command, the change to apply to the scene, the expected exit code, a fragment of stderr (with @ standing for the scene's directory) and the expected stdout. Each case is written as QTest::newRow followed by five streamed values, usually one per line. Seven rows stream an empty string for stdout because those refusals print nothing there. The two export rows carry real stdout, the "Checking OK!" lines with the "Scuko!water" line in the missing-PNG case. Inside the loop over "export" and "render", addRow builds the tag from the command and streams bare string literals into QString columns.

Nothing is functionally wrong. The cost is readability and the friction of adding a case. I plan a small local lambda in the data function that takes the tag, command, change, code, error and an optional out defaulting to an empty QString, and calls QTest::newRow with them. Because the parameters are typed, literals become QString at the call site. That means each column gets the type the QFETCH in refusals expects, without relying on how QTest treats a streamed const char*. The rows with empty stdout then simply omit the last argument.

I could fold the looped rows into the helper too, but they take their tag from a format string through addRow. The helper takes a fixed const char* tag, so it does not fit them without formatting the name by hand. I will keep addRow there. I will wrap the command, change, error and empty out in QString explicitly, so those rows also stream exactly QString into the QString columns, matching what the helper does. The code 2 stays an int.

The main risk is changing a message while rejoining the split literals. Adjacent string literals concatenate, so I have to keep every space at the joins. Examples are "wider or taller than the 16384 x 16384 pixels render makes at most", "Nothing was written; --scale 3 is the smallest scale that fits", and "more than the 67108864 render makes at most". The desktop-pack message now fits on one line as "is the desktop tile pack this map loads". The stdout of the two export rows must keep its newline placement, including the trailing newline after "stone ". Tags must stay identical so anyone selecting a single row by name is unaffected.

No other code should need to change; the refusals test body keeps its QFETCH calls. To check the work, I will run the test and confirm it lists the same row names as before, nine in total with the four generated by the loop, and that all pass. A spot check would be to break one message on purpose and see the matching row fail, which proves the fragments are still compared.